Pop-up menus in the child windows always show their built-in captions, even when a translation file is loaded. Each menu item should display its translated text when the translation file has one, and keep the built-in caption otherwise, so the interface is consistently localized.

Today a TPopupItem carries only an object name and a caption, with a null caption meaning a separator. WindowPopupMenu builds the menu once from those items and wires each item to the command registered under its name. Nothing ties an item to a translation, so the menu text can only be the fixed caption. I'll give TPopupItem an integer translation key that defaults to 0, meaning no translation. The default matters: existing brace-initialized item tables that give only a name and caption still compile and keep their current behaviour. Separators need no key. I am adding a field rather than a parallel table of keys so each key stays beside its caption.

WindowPopupMenu's implementation then has to look up the key when it creates each action. It should use the translated text only when a translation file is present and that key has text, and fall back to the caption otherwise. Because the menu is made on first use, a translation loaded later probably won't show until the menu is rebuilt, which is worth a look. Item tables that should be translated need their keys filled in. Tests should check three cases: an item with a translated key shows the translated text, an item with key 0 or a missing text keeps its caption, and separators are unaffected.